Every incoming call left ringing gets its own timer, created when it starts ringing and destroyed when it ends, so the stack's timer objects grow with the number of ringing calls. The stack should use one timer at a time for ring timeouts, however many calls ring, while still ending each call with 480 once it has rung its configured time.

Right now `OnIncomingInvite` creates a `su_timer` per call with `m_nRingTimeoutMs` and stores it in `Call::m_pRingTimer`. `EndCall` and `Close` destroy these timers, and `OnRingTimeout(nh)` ends just that one handle. I want each `Call` to hold only its ring end as a `steady_clock` time point, and the stack to keep a single `m_pRingTimer` set for the earliest end among `m_mapCalls`. Arming goes through one helper, called on each new ringing call and after each timeout. The callback then takes no handle: it collects every call whose end has passed into a vector before responding, because `EndCall` erases from the map. It sends 480 to each, then re-arms.

Some cases need care. The delay is clamped at zero and gets an extra millisecond, so the timer never fires just before an end and finds nothing due. A call that ends early stays behind the armed timer. When it fires, it finds nothing due and re-arms for whatever still rings, or does nothing if the map is empty. `EndCall` stops touching timers, and `Close` destroys the one timer. A test should ring several calls that start at different times and check that each gets its 480 at its own bound. It should also check that cancelling one call does not end the others early or late.